When a user leaves a grid row that is being edited or inserted, the grid posts the changes or drops the new row without letting the application step in. It should be possible to ask first, and to stay on the record with what was typed. The same applies to the arrow and page keys and to Down into a new row. Windows also need to know when the grid's own Insert or Down key has started a new record, so they can treat an untouched new row as empty.

Today, when the current row changes, currentChanged calls t->CheckBrowseMode() right away. An edited record is posted and an unchanged new row is dropped, with nothing in between. The Insert key and Down-from-last run Insert or Append with no notification. A register window that asks "save changes?" on close cannot apply the same prompt to a grid move. It also cannot tell a fresh insert from the grid apart from typed data, since default values set Modified. I'll add two std::function hooks, BeforeMove and OnInsert, matching OnDblClick, rather than subclassing. BeforeMove runs before CheckBrowseMode. If it raises kal::Abort() the move stops, so the edit and the current row stay. If it cancels, the move goes on to the clicked row.

Down calls BeforeMove only in dsEdit or dsInsert, never while browsing. OnInsert runs after Insert or Append succeeds. The window wires both hooks unless they are already set. A test should pin these down: the hook is not called while browsing; abort keeps row 2 with "Sklep" after a click and after Up; cancel moves to row 3; OnInsert fires on Insert and on Down from the last row.